Before playing, the player decides whether a file is playable by reading the first 127 bytes itself. The module decides separately, and it also accepts chunk layouts, wider samples and Ogg Vorbis that this early reading refuses, so the two can disagree about the same file. When that happens the user sees a reason the module never gave. Acceptance, and the reason for any refusal, should come from the module alone. When a file cannot be opened or sized, the message should also say why (for example, missing or no permission), not just "cannot open".

Today ParseWaveHeader acts as a second, stricter module. It requires 127 bytes and a RIFF/WAVE header. It walks chunks only inside those 127 bytes and needs a format chunk of at least 16 bytes before the data chunk. It accepts only format tag 1, one or two channels, 8 or 16 bits and a rate from 100 to 200000 Hz, and it refuses an image with no whole frame. PrepareFile reads those bytes, runs InspectMusic over the whole image anyway, and only falls back to the walked result when the header parse fails. When both fail, it reports the header parse's reason. PrepareDemo runs the same parser over the demo tune. So every source is judged twice, and the reason a user reads comes from the judge that does not do the playing.

The cause is structural, not a bug in one check. Any rule the module relaxes or tightens has to be mirrored here, and the two have already drifted apart. The fix is to drop ParseWaveHeader completely. Preparing a source then means asking the module to read the music, and turning its failure into a message: "no audio" for its NoAudio refusal, its own cause when it gives one, and otherwise a plain statement that the module could not load the label, with the offset when there is one. I could keep the header parse as a fallback or as a pre-check for a nicer message. But that keeps exactly the split judgement I want gone, and a pre-check would still refuse files the module plays. The demo tune takes the same route, so a broken demo now shows up as a module refusal instead of a parse error.

In this file, apart from the removal, I want better errors. ReadFileBytes appends std::strerror(errno) when the stream fails to open. The standard does not promise that a failed ifstream open sets errno, though on the usual platforms the underlying open does, so the text is probably right in practice. FileSize currently opens the file with ios::ate and uses tellg only to learn a length, and it says "cannot open" with no reason. I will use std::filesystem::file_size with an std::error_code instead. That never throws, nothing gets opened, and ec.message() gives the system's reason. The uintmax_t result fits into the uint64_t out parameter. For anything that is not a regular file, such as a directory, file_size reports an error instead of a size, and that message is probably clearer than a tellg failure would be. This needs cerrno, filesystem and system_error added to the includes.

Other places have to follow. The declaration in wave_file.h has to go, and so do the WaveHeader tests that exercised the parser: the canonical image, data cut to the image, and the table of refusals. Source info becomes the module's report, so the description printed at start should name the container and codec and guard against a zero rate. Whether WaveInfo itself still has users needs a look before I decide to keep or drop it. Get16 and Get32 may be left with no caller here, which I should check so no dead helpers remain.

Edge cases: an offset into a larger file still goes through FindRange first, and the offset stays in the message. A file the module cannot read at all gets the generic "could not load" wording rather than an empty cause.

Tests should pin down three things. A missing path given to FileSize and to ReadFileBytes fails with a message that contains the path followed by a reason. A non-RIFF or unsupported file is refused with the module's cause, not the old header wording. A file the old parser rejected but the module plays, such as one with the format chunk past the first 127 bytes, now prepares successfully.